In the variant edition, a binary or XMODEM transfer started at fewer than 8 data bits should not go ahead. The user should be told that 8 data bits are required. The communications parameters menu should then open at once so the line can be changed. The menu must not clear the screen or redraw its title, because that would wipe the warning the user has just been shown. It should continue from the "Present parameters: " line.

At present `drawMenu` always beeps, clears the console, writes a blank line, shows the "===COMMUNICATIONS PARAMETERS===" title and another blank line before "Present parameters: ". That suits the menu when it is entered as a command. It does not suit a caller that has just printed "*** You must communicate at 8 DATA BITS for binary or XMODEM ***" and wants the menu to follow straight under that text. The transfer code in the variant edition needs exactly this, and it has already beeped before the message.

I'll give `drawMenu` and `showParametersMenu` a `fromPresentLine` flag that skips the beep, the clear and the title block and starts at "Present parameters: ". The rest of the menu stays the same. I'm adding an entry point, `showParametersMenuFromPresentLine`, which calls `showParametersMenu` with `returnsToCaller` false. The caller then doesn't need to know the argument order, and `parametersCommand` keeps its current behaviour. I could make the flag a default argument, but the header declaration still needs checking to confirm the existing defaults. The transfer file will include the menu header.

A test should pin two things. Entering via this path must leave any earlier output untouched, with no clear and no beep from the menu. The ordinary command must still clear the screen and show the title.